The line records of the HTML drawer store their horizontal alignment as a bare integer, so tests compare against magic numbers like 1, 2 and 3. Alignment, like the other style codes, should use a named, typed value, so that layout code and tests say what they mean and cannot mix codes up.

Right now LineInfo's align field is an int. The MeasureHtml test checks the first line against a LineInfo built with a literal 1 and checks later lines with `align == 2` and `align == 3`. Nothing in those numbers says which is center, right or justify. Elsewhere in the drawer the same cleanup is under way: border styles become LineStyle and fill effects become FillEffect, while the internal casts from parsed integers stay. Alignment should get its own enum, TextAlign, with Center, Right and Justify among its values. That gives the compiler a chance to catch a stray int.

Once LineInfo's align is typed, the test can't compare it with literals any more. It has to use TextAlign::Center, TextAlign::Right and TextAlign::Justify. The aggregate LineInfo initializer in the test also has to take the enum in that slot. The test should still pin down the same things: the first line's width, height and descent, and the alignment of all three lines, including the 36-point line's height.